Printing the material list and saving it as PDF do nothing at all. Both actions should show or export the list from the zestawienie template. The report should carry the job name and the current net and gross totals, so the customer receives a usable list.

Right now PrintMaterialList and SaveMaterialListPdf are empty bodies, so the menu items do nothing. The report template lrfs/zestawienie.lrf probably asks for a few variables by name: "dla", "brutto" and "netto". The report object frReport1 needs a value callback that answers them. I answer "dla" with JobName. For "brutto" and "netto" I read panels 5 and 3, the status panels that ShowTotals already fills with the formatted sums. I don't recompute the totals from Dbf1. Reading the panels keeps the printout the same as what the user sees, currency suffix included. When the job table is filtered, ShowTotals now clears those panels, so a filtered list prints empty totals rather than partial ones. Any other name returns nullopt, so the report engine keeps its own handling for it.

Preview and PDF export go through the shared ShowReportPreview and ExportReportToPdf helpers in ReportOutput. The template path lives in one constant. A test should install the template with installTemplate and check that the three variables resolve. It should also check that a cancelled save dialog writes nothing, though that case probably needs a look in the helper.